The card layer has only the card manager and energy in play: the game world never runs buffs, the hand dock, hover tooltips, played-card feedback and animation, or card pulsing. Cards can't be hovered, shown or animated in a real session. Those systems should run in the world every frame, in a fixed order that the system-order test checks.

Today RegisterGameSystems adds HUDSystem, then EnergySystem, then CursorSystem, PauseMenuSystem, QuitConfirmationMenuSystem, MainMenuSystem, OverworldSystem and the rest. The only card pieces wired in are CardManager and EnergySystem. The new card systems exist as headers under game/cards, so the work is to include them and add each with world.AddSystem at a deliberate point. Order matters because systems probably update in the order they are registered. BuffManagerSystem goes before EnergySystem, so buffs are probably applied before energy is read. The dock, tooltip, feedback and used-card animation go after energy and before CursorSystem, which probably lets the cursor draw over cards. CardPulseSystem goes after PauseMenuSystem but before the quit-confirmation and main menus. Its exact interaction with pause still needs a look.

Hover now needs OnEntityHoveredEvent and OnEntityHoverExitEvent in the events header. The hand-card hover detection publishes them with camera 0, not the picking system. Tooltips probably rely on them. The GameSystemsOrder test must list the same typeids in the same positions, so any drift in registration order fails.